The export extension's sources do not follow one consistent layout. Short guarded statements such as early returns, throws and clamps sit on a separate line from their `if`. Namespace-closing comments use two spaces before the `//`. Class braces and access specifiers are placed in different ways from file to file, and include lists are not in order. This makes reviews noisy, because any touch by the formatter turns into unrelated churn. The wanted outcome is that these files match the project's agreed style throughout, with no change at all in what the code does or writes.

This file holds the number and text helpers for the model export: AppendGeneral, AppendG6, ZoneText, OneLine and TextureFileName, along with the TModelFileWriter methods Create, EndLine, Flush, Close and Abandon. Its logic is fine. The problem is layout. Nearly every guard is written as a bare `if` with its single statement on the next line, like the precision clamps to 1 and 17, `if (!file_) return false;`, and the throws of EModelWriteError. The closing `}  // namespace` comments have two spaces. The neighbouring header and form sources follow the same older habits, and they also have `public:` flush left and class braces on the declaration line.

The style I am moving to puts short single-statement `if` bodies on the same line as the condition. It uses one space before a trailing comment, opening braces on their own line for classes and structs, access specifiers indented by two, sorted includes, and wrapping once a line gets too long. I want to apply this mechanically with the formatter across the export sources. Hand-editing only the lines I happen to touch would keep the inconsistency alive and push the same reformatting into later functional changes. One formatting-only pass keeps real edits readable afterwards.

I need to watch a few spots. Inside the digit loop in AppendGeneral, the loop in OneLine and the first loop in TextureFileName, the `if` is the body of an unbraced `for`. Joining the `if` onto one line must leave it as that loop's body, which it does because only whitespace moves. In Abandon the joined `if` followed by `fwrite` is long but still fits. In the other file, FindExportMaterial's signature and its texture-handle condition are too long and get wrapped, not joined. The comment in Abandon about what was written before the error stays where it is. Nothing inside a string literal may change, especially the `":?*|<>\" "` set in TextureFileName and the error message text.

Sorting includes changes order in two places: ExportForm.h now comes before Extension.h, and JsonHost.h before CloudMatWindow.h. Normally that is harmless. It does assume each header pulls in what it needs itself. I should build afterwards to confirm that no header was quietly depending on the one that used to come before it.

Beyond this file, the same pass covers the header declaring ParseNumberText, TCalendarTime, EModelWriteError and TModelFileWriter. It also covers the source with StrictNumber, SplitAtBlanks, NormalMatrix and ParseReciprocalScale, and the Qt windows source with TStatusWindow and TQtExtensionWindows. The template on ParseNumberText joins onto one line, and the one-line Q helper in the Qt windows source is expanded to a braced body. Other export sources probably need the same treatment, and I should run the formatter over the whole directory, not pick files by hand.

Because this is whitespace and ordering only, the check is that behaviour is identical. The existing tests should pass unchanged. Beyond that, the useful pins are on exact output. AppendGeneral with precision below 1 and above 17 still clamps, and non-finite or zero values still give "0". AppendG6 keeps its six-digit path with the minus sign. ZoneText returns "0" for magnitudes under 1e-5. TextureFileName still maps '/' to '\\', cuts at the last backslash and replaces control and forbidden characters with '_'. TModelFileWriter still ends lines with CR LF, flushes at FlushSize, and throws EModelWriteError on a short write or a failed close. A byte-for-byte comparison of an exported model before and after the pass would settle it.